The test suite builds and runs only on Linux. Test code calls POSIX-only functions such as setenv, unsetenv, truncate, getrusage, malloc_trim and /proc/self/statm, and the hosted-editor tests use xdotool and kill. Because of this, the tests cannot compile on Windows, so the plug-ins there go unchecked. The wanted outcome is a suite that compiles and runs on Windows as well as Linux, with Linux behaviour unchanged. Checks that only make sense on Linux, like driving an X11 window, should skip themselves cleanly elsewhere.

In this file, HostedEditor::open sets LYRN_DATA_ROOT with setenv before it launches the external host through sh -c. The destructor uses xdotool getwindowpid and ::kill with SIGTERM to ask the host to close. Only if that fails, or the host does not finish within 10000 ms, does it fall back to host->kill(). available() checks DISPLAY plus the build-time paths. None of this compiles or makes sense on Windows: setenv does not exist there, and the DISPLAY/xdotool dance is X11 only. The same setenv and /proc reads are scattered through other test files too, so one shared support header (TestEnvironment) with portable setEnvironment, unsetEnvironment, setTemporaryFolder, residentBytes, peakResidentKilobytes and trimHeap is better than sprinkling #ifdefs everywhere. The <cstdlib> include here then goes away.

For this file specifically, I narrow available() to JUCE_LINUX on top of the path macros. That way, on other platforms the hosted-editor tests report the editor unavailable instead of trying to launch an X11-bound host. The xdotool/kill path in the destructor still has to compile everywhere, so I guard it with JUCE_LINUX and set asked to false otherwise. That falls straight through to host->kill(), which is what a failed polite request already did. The setenv call in open becomes setEnvironment with the juce::String path, so no raw UTF-8 conversion is needed. The open() block itself keeps its existing guard. It still runs "sh", which probably needs a look if it is ever reached off Linux, but available() keeps that from happening in practice.

A test should show that on Linux with DISPLAY set the hosted editor still opens and closes exactly as before. On a build without JUCE_LINUX, available() should return false and the suite should still compile and pass.